Ordering the scored hits of a search costs more than it should. The linear-time path builds the hit list, then a separate key-and-position array and its scratch copy, counts and considers every digit of the 64-bit key, and finally gathers the hits back through positions in random order. Scores in one result are usually close together, so most of that work is wasted. I want this ordering to be cheaper for large result sets. It must keep exactly the current order (descending score, ascending id within ties, with NaN placed as now) and return every score bit-for-bit, including -0.0, NaN and infinities.

Today `list_scored_hits` filters `state.scores` into a vector of `RankedHit`, scans it for NaN, and for listings above `kInsertionSortMax` with no NaN calls `radix_sort_by_score`. That sort builds a separate `(key, place)` array plus scratch. In one walk it counts histograms for all `(64 + 11 - 1) / 11` passes, sorts, and then rebuilds `ranked` by indexing `ranked[item.place]` in sorted order. The order is right, but there are three arrays, histograms for every pass even when every key shares its upper bits, and a scattered gather at the end. Everything else goes to `stable_sort` with `score_before`.

I plan to make the moving element the whole hit in 16 bytes: the descending key, the doc id, and a 32-bit last match. Then the sorted array is the answer and no gather is needed. The score does not need its own field, because `descending_score_key` can be inverted: flip the bits back, then either clear the top bit or complement again depending on the sign. I will write that inverse as `score_of_key`. To cut passes, I find the smallest and largest key and sort on `key - low`. Subtracting a common floor keeps the unsigned order, and the number of 11-bit passes then follows `high - low`, capped at the old maximum. If every key is equal, there is nothing to do, and the listing's ascending-id order already is the tie order. I keep the existing skip for a pass whose digit is the same everywhere. The sort becomes a plain `radix_sort_by_key` that no longer knows about scores.

Reconstructing the score from the key is only exact for some inputs. NaN already takes the comparison path. -0.0 is new trouble: it shares the key of 0.0 by design, so `score_of_key` would return +0.0 and lose the sign bit. Any -0.0 in the filtered listing must therefore also send the whole listing to the comparison sort. The 32-bit match field adds one more condition. `kNoMatchRecord` maps to an all-ones sentinel and back. I only take the packed path when `state.matches.size()` is below that sentinel, so no real index can collide with it. The uint32 bound on `state.scores.size()` carries over from the old limit.

The NaN and -0.0 checks happen in the same walk that builds the keyed entries, so I only learn which path applies after filtering. On the fallback I rebuild `ranked` straight from `state.scores` with a fresh `PresenceFilter`. The filter probably advances through the allowed and prohibited ids as it is asked, so reusing the first one is probably not valid; that needs a look. Small listings on the packed path still need sorting. I convert them to `ranked` first and then let the shared `stable_sort` handle both them and the fallback, which keeps one comparison call site.

I considered keeping the `(key, place)` layout and only adding the spread trick. That would still leave the extra `RankedHit` vector and the random gather, which is the part I most want gone. Carrying a separate score field would avoid the -0.0 exclusion, but it pushes the element past 16 bytes. Sending the rare -0.0 listing down the comparison path costs little.

A test should compare `list_scored_hits(...).to_hits()` against `sort_hits_by_score` on the same hits. It should check both the reference order and the exact score bits via `std::bit_cast`. It should use a small pool of scores so ties are common, including 0.0, adjacent doubles such as 3.0 and 3.0000000000000004, and a very large value. It should mix in -0.0, NaN and infinity in turn, and use listing sizes probably on both sides of `kInsertionSortMax`.